Reading networks through the library only accepts a file path, so library callers cannot do what the command-line reader offers: naming the relations, marking relations as non-directional, forcing the input format (such as CSV), or setting a threshold that turns valued cells into 0/1 ties. Warnings about the data, such as how many cells held values other than 0 and 1, are not handed back to the caller. The library read should accept these reading options and return any warnings, so embedders get the same networks the tool would. Marking a relation the network does not have should be refused with a clear message.

Today the tests call `ReadNetworks` with only a path, and refusals come back as an `Error` with an `ErrorKind` and a message. The `Network` value already carries `relation_names` and `non_directional`, so the data model can hold what the options describe. What is missing is a way to pass reading choices into `ReadNetworks` and get warnings out. The options probably exist somewhere for the command line but do not reach every library read. I plan to take an options aggregate as a second argument, with defaults, so every existing one-argument call keeps working. Warnings go into an optional vector pointer the caller supplies. The library should not print them itself, because the caller decides what to do with them.

The options struct should suit designated initializers, so callers set only the fields they care about: `non_directional`, `relation_names`, `input_format`, `threshold`. Warnings are appended, not replaced, so one vector can serve several reads. A relation named in `non_directional` that the file does not have is malformed input. The message should quote the name, for example "\"kin\" is no relation of this network", and should not silently do nothing. When "business" is marked on the Florentine example, I expect `non_directional` to come out {1, 1}. Marriage is probably flagged anyway because its matrix is symmetric, so I should confirm that detection still runs alongside explicit marking.

The tests should pin down several things. Relation names are applied in order. The marked relation ends up non-directional. A clean file adds no warnings. For a small CSV with edge values 3 and 0.5 and threshold 1.0, the 2×2 relation should become {0, 1, 0, 0}, with exactly one warning saying "2 cells hold values other than 0 and 1". The unknown-relation case joins the existing refusal table. The exact comparison at the threshold (above versus at-or-above) is not fixed by these values, and I still need to check it against the reader's existing behaviour.